The web remote's controls don't follow the panel's rules. Its pages can't tell which actions the jukebox would accept right now. A credit click can be sent again before the jukebox has confirmed the first one. The remote should report what each control may do at any moment, following the same rules as the panel. It should also hold a credit action until the jukebox confirms it.

Today the rule for which command is allowed in a snapshot lives in an unnamed-namespace helper, `allowed`, inside the session's source file. The transport is allowed only while the jukebox is known to play, and RemoveCredit only above 0 credits. `JukeboxSession::send` is the only caller, so the web face can only find out afterwards, from a Forbidden result. I am moving it out as `commandAllowed` and declaring it in this header so the face can ask up front. A credit wait also needs its confirmation. `snapshotChanged` fires only when values change, and a ChangeCredit notice can leave the count unchanged, for example when a remove is ignored. So I am adding a `noticeHandled(Incoming)` signal that `onNotice` emits after publishing, whether or not anything changed.

The face then keeps one single-shot timer for each credit command, started at the click. The wait ends on a ChangeCredit notice, on a count that differs from the one at the click, on link loss, on timeout, or when the send fails. A test should check the allowed map across all of these: a click is pending, a second add returns 409, the timeout expires, a notice arrives with an unchanged count, and the jukebox sits at zero credits or stopped.